Meshes loaded from glTF geometry carry only their full-detail triangles, so far-off or small objects draw every triangle at any distance. Loaded geometry should also come with coarser versions of each primitive, each with a known error, so rendering can pick cheaper detail where it won't show.

Today parseResourceContent hands a Geometry resource straight from parseGltfGeometry to wrap, so whatever the glTF parser produces is final. Each GeometryPrimitive holds its own index range and bounds but has no simplified versions. I want every loaded primitive to carry a list of coarser levels, each an index range in the same index list plus an error bound in mesh units, so a renderer can choose by screen-space error. I'm not putting this inside the glTF parser: simplification is a step on any GeometryDesc and not about the file format, so it goes in its own place in detail_levels.h. The load path calls addDetailLevels on the parsed value before wrapping.

The call runs only when geometry.ok(); a parse failure must pass through untouched. I move the Parsed into wrap rather than copying it, since the index data can be large. The levels index the primitive's own vertices, so the 16-bit local-index scheme for primitives of up to 65536 vertices has to stay valid. A test should load a small mesh and check that each level's range stays inside the index list, that error is non-negative and does not go down from one level to the next, that index counts shrink, and that a failed parse still returns its error.